When a user saves into their Downloads folder, or into a folder they picked in a dialog, and that folder holds a link they made to somewhere else (another disk, say), file operations through the link are refused as "outside the allowed folders". The app judges every path only by where it finally leads. Paths below a folder the user saves into should be accepted as written, following the user's own links. Hidden names, climbing with "..", and the app's own "Quorvex download [<id>]" folders must never open such a way. Otherwise saving to a linked location does not work.

Today `RuntimeScopes` holds two `PathScope`s, and `fs_allows` answers only for a canonical path. The file-system service makes the path canonical first and then asks. The entry form joins the canonical parent with the entry's own name. `allow_picked` widens both scopes with the literal picked path and nothing more. So if Downloads contains a link to `/mnt/other`, any path through it becomes `/mnt/other/...`. That is outside every pattern, and it is refused.

I don't want to add link targets to the scope. A target can change after the check, and it would open the whole target tree to every caller, not just the paths the user reaches through their folder. Instead I keep a list of canonical "saving folders". The list starts with the canonical Downloads folder when one is given, and every folder picked in a dialog is added to it. A new check, `below_saving_folder`, walks the path's leading prefixes as the path writes them. It accepts a prefix whose canonical form is a saving folder, but only when every name after it is plain. A plain name is not ".", not "..", does not start with ".", and is not a job folder name. That last test is done by `is_job_folder_name`, which matches the exact length of the "Quorvex download [" prefix plus a 36-character id plus the closing bracket. Checking the tail before canonicalizing the prefix also avoids `canonical_path` calls on prefixes that could never count. `fs_admits` returns true when the path's canonical form is allowed or the path lies below a saving folder. `fs_admits_entry` does the same for the entry itself, keeping its own name so that a link at that name counts as the link.

There are edge cases. A relative path or an empty one is never below a saving folder. An empty `download`, or one that cannot be made canonical, adds nothing. The prefix loop stops before the last name, so the saving folder itself still goes through `fs_allows`. I copy the list under the mutex and release it before any file-system call. `fs_admits` still requires that the whole path can be made canonical.

Several callers have to change. `runtime_scopes` passes `vars.download`, and the header gains the default argument. `scoped_path`, `own_entry` and `waits_for_saved_folders` switch to the new checks. `fs_copy_file` should write to the path as written. `fs_mkdir` should explain a dangling link on the way. The host's `rename_file` and `delete_file` need the same entry check, and they should wait for the saved folders while those are pending. The exact behaviour of `path_components` on odd inputs still needs a look.

Tests should pin down the following. A file behind a link in Downloads is admitted. A link placed inside a job folder, or behind a hidden name, is refused. A path with ".." is refused. A picked folder becomes a saving folder. A relative path is refused. An unrelated path outside the scope stays refused.